The code that prints a plugin's detect string turns a position in the plugin's area into an index of the guarded buffer in several places. Each place repeats the same addition of the guard width and the same conversion to a buffer index, and the hex dump reads the same byte twice. This is hard to read and easy to get out of step. Buffer sizing, the written-byte check and the dump should share one index rule, and the output must stay the same.

PrintDetectString calls ListGetDetectString twice. The first call gets a buffer filled with 0xCC and the second gets one filled with 0x33. Each buffer has guard bytes on both sides of the plugin's area. A byte that matches in both runs counts as written. Right now the position of a byte is worked out by hand each time: static_cast<std::size_t>(guard + offset) inside the written lambda, twice more in the loop that builds the hex text, and again as guard + size + guard when the vector is sized. The hex loop also indexes runs[0] once for snprintf and again to get c. It works, but the same arithmetic sits in four places.

I will add one small lambda next to guard that maps an offset in the plugin's area to a buffer index. It converts guard and the offset to std::size_t separately and then adds them. The buffer size becomes that index for size + guard, which gives the same total as before. The written check then compares the two runs at that one index. In the dump loop, c is read once and the snprintf call formats c. I am not adding a helper outside the function or a wrapper type, because all of this lives inside one function and a local lambda keeps it close to guard. The sum size + guard is still int arithmetic, so I am not claiming this changes how very large BufferSize values behave. Behaviour should be unchanged. A test should lock in the exact hex and text output for a plugin with a known detect string, including where the terminating zero falls and which bytes count as written.